The code does not build with clang 14, and clang-tidy flags some spots. The number formatting code builds strings from temporaries, and the lambda-overload helper relies on deduction clang 14 lacks. Everything should compile and lint cleanly on that toolchain without changing output.

The `Overloaded` helper is an aggregate that inherits its call operators. It is built by class template argument deduction from its initializers, and clang 14 does not do that for aggregates. Rewriting each call site is not worth it. The standard one-line deduction guide next to the struct fixes every use at once, and a comment says why it is there.

In `FormatNumber`, the branches for exponent >= 0 concatenate temporaries, such as `mantissa + std::string(...)` and `substr(...) + "." + substr(...)`. The linter flags these as wasteful. I'll append into `out` directly, using the count and substring overloads of `append`. The zero count becomes `static_cast<size_t>(exponent) + 1 - mantissa.size()`. The guard `size <= exponent + 1` keeps it non-negative, provided `size` is the mantissa length, which I believe it is. Because `exponent >= 0`, the cast is sound. A test should pin down the exact output where size equals exponent + 1 (no padding), where padding is added, and where the decimal point is split inside the mantissa.